The position and line routines reach the text state implicitly, not through the TextState the caller already holds. Code that runs several text states, such as interpreters, tests and benchmarks, cannot be sure which state a lookup touches. Every line-walking and line-reading call should work on the state it is given. The benchmarks must keep building and measuring the same work.

Today pos_goto_line, line_get_string and their relatives take only a position and a buffer, plus a line number for pos_goto_line. Any state they need comes from somewhere implicit, even though every caller in this benchmark file already holds a TextState: ts in BM_CopyLines, in.text in BM_MacroEditLoop. Elsewhere the list drawing, view stepping and model tests are moving to pass the state as the first argument. This benchmark file has its own helper, at, which builds a PosRecord and calls pos_goto_line, so at has to take a TextState and forward it. I could have at reach a global instead, but that defeats the point. Taking the state explicitly matches how load, undo_enable and lines_copy already take ts here.

The call sites follow from that. BM_CopyLines passes ts for all three positions. BM_MacroEditLoop passes in.text for the final check, and line_get_string there now takes in.text as well. It has to be the same state the loop edited, otherwise the "last line was not replaced" check would compare against a different state. at returns the same PosRecord as before, with buffer set and line preset to -1. A quick benchmark run should still show no SkipWithError from the copy, undo or final-line checks. Other callers of these routines probably need the same update and still need a look.